The workbook-loading entry point is the one free function in its header spelled in upper camel case. Its neighbours, such as the function that builds the "not found" message and alreadyOpenMessage, use lower camel case, and so does most of the code around it. Callers in the program's main, the test suites and the benchmark therefore read inconsistently. I want it, and the error-reporting helper that main calls right after it, named in lower camel case like the rest. Nothing about startup, messages or error handling should change; this is purely about a consistent naming style.

Right now `LoadWorkbook(folder, book, lock, prompter)` is declared next to `notFoundMessage` and `alreadyOpenMessage`. The comment on it says it checks the workbook file, opens it with its password in a hidden office and prepares the sheet. It returns false, after telling the user why, when the program must end, and it throws StoreError on office failures. Only its name is out of step. The body starts by building the path from `SheetLayout::workbookPath` and checking `WorkbookFile::VerifyFile`, and none of that needs to move.

I'll do a plain rename rather than keep the old spelling as a forwarding wrapper. Every caller is inside this project, so a compatibility alias would only leave two names for one thing. The same goes for `ReportError`, which main calls in its StoreError catch. I'll rename that call, and its declaration and definition still need a look so they follow. `WorkbookFile::VerifyFile` is also upper camel case. It is a member of another class, though, so I'll leave it out of this step rather than widen the scope.

The callers I need to touch are these: main, which passes `QCoreApplication::applicationDirPath()`; the `RunningDiary` test helper; `measureSize` in the benchmark; and the startup, hand-over and fault test suites. In the startup tests that covers the missing-workbook, workbook-held-by-another-office, second-diary, wrong-password and CryptoAPI-workbook cases. The behaviour is untouched, so the only risk is a missed call site, and the compiler will catch that. A global search for the old name afterwards confirms nothing stale is left in comments or strings.

No new test is needed. The existing tests already pin what matters, and they must pass with only the call renamed: the exact Italian prompter texts, the icons (None for the missing file, Stop for the CryptoAPI refusal), the `StoreError::CannotOpen` number for wrong-password and damaged workbooks, and the backup path in the description. If any assertion shifts, something other than a rename has crept in.